When a scan ends, its results are written to disk on the window thread, before the scan end is reported and before a cyclic scan starts again. The UI stalls during the write, and the next cycle is held up by disk I/O. The files should be written away from the window thread, with the same rules and error reporting as today. The scan end should be reported only once its files are written.

Today SaveScanResult does everything in one call from FinishScan. It reads Set(0) and Set(1) and resolves ResultsFolder(). It writes the .kant file, stores the path in file_name0 and in the "sFileName0" setting, and then writes LastAntIzm_Old.kant, keeping an older file that still holds points if set 1 is empty. To move the writing to another thread, I split this into three steps. The first copies what is needed on the window thread while no scan appends: the folder, the name, the note, and sets 0 and 1 as vectors. The middle step writes the files on any thread. It is static, touches no ResultsStore member, and writes the setting only on success. The last step assigns file_name0 on the window thread. I keep SaveScanResult as these three steps run in a row, so its current callers behave as before.

I copy the points rather than hold references because plan_.StopPlan and CopyToPrevious can change the sets while the write is in progress. Saves must finish in the order they were prepared, so a later LastAntIzm_Old or "sFileName0" is never overwritten by an earlier one. Whether the setting write is fine off the window thread still needs a look. In the engine, the scan-end report has to move into the save's callback, and a flush is needed before shutdown. Tests should pin down these cases: zero points writes nothing and is ok, an empty set 1 keeps a LastAntIzm_Old that holds points, and file_name0 changes only after a commit of a written save.